When a cell editor is open in the grid and the user presses Shift+Down (or another Shift or Ctrl combination the editor does not keep), the grid sometimes does the wrong thing. If Shift is released before the grid gets to the key, the grid treats it as a plain Down and moves instead of extending the selection. The same can happen with Ctrl moves and with Shift+F10 for the context menu. The grid should act on the modifiers as they were at the moment of the keypress, not as they are later.

Today, when TEditCell does not keep a key, it posts a bare WM_KEYDOWN or WM_SYSKEYDOWN to the grid with an lParam of 0. When the grid handles that message, TGridwork::EvKeyDown calls KeyDown(VK_SHIFT) and KeyDown(VK_CONTROL), so it reads the keyboard state at that point in time. Because the key comes through a post, other input can arrive first. If Shift goes up in between, Shift+Down turns into a plain Down. EvSysKeyDown has the same problem for Shift+F10, where it also reads both modifiers late.

The editor knows the state when it takes the key, so that is where it should be recorded. I will have the editor post a private message, kEditorKeyMsg, with the key in wParam and MK_SHIFT/MK_CONTROL flags in lParam, read with GetKeyState there. I could stuff the flags into the lParam of WM_KEYDOWN instead, but that misuses the real key-data bits, and the grid could not tell a forwarded key from a real one. Next, I move the body of EvKeyDown into KeyPressed(key, shift, control). Real key events call it with the live state, and EvEditorKey calls it with the flags the editor sent. The Shift+F10 check (shift and not control) moves into KeyPressed next to VK_APPS. EvSysKeyDown then only passes F10 through and sends everything else to DefaultProcessing, as it did before. A plain F10 that reaches KeyPressed with no modifiers probably falls to the default branch, and that still needs a look. The editor's sys-key path must use the same hand-on helper, and the response table needs an EV_MESSAGE entry for the new message.

The test should open an editor and post Down to it while Shift is held. It should then report Shift released through the next mouse move before pending messages are processed. After that, the editor should be closed and the selection should cover the extended range.